The scan of /proc that finds processes carrying a given environment variable can throw instead of skipping an entry whose name is empty. Such entries should simply be ignored, and each process ID should be read from its entry name only once.

In processesOn, each /proc entry name counts as a PID if find_first_not_of("0123456789") returns npos. That check also passes for an empty string, so std::stoi("") runs in the same condition and throws std::invalid_argument. The exception escapes the loop instead of the entry being skipped. The name is also parsed up to three times: once for the getpid() comparison, again for alive(), and again for push_back.

I am adding an explicit name.empty() test to the digit filter, so that only non-empty, all-digit names reach std::stoi. The result goes into a local int, which I reuse for the self check, the alive() call and the push. This is simpler than wrapping stoi in a try/catch, and it keeps the filter in one place. The environ matching logic stays as it is. A test should cover an empty name, a non-numeric name and the caller's own PID, and confirm that each is skipped without an exception.